Programs in the chain end with exit codes that are written as bare numbers (1 for an error, 0 for a deliberate complete stop) wherever a stop is thrown. The meaning of each code should be named once and used the same everywhere, so how a program ends stays consistent and clear to the launcher and to users.

In the stage-force drawing code, read_section_groups throws RunStop{1, false, ...} when the model has no check point, and scale_check_points throws the same when every check point lies on one point in plan. The 1 is a literal. The same literal appears in the shared stop helper and in the tendon material check, and a deliberate end after listing node lines uses 0 with the flag set to true. Nothing ties these numbers to their meaning, so a site could drift to another value without anyone noticing. The launcher tells an error exit apart from a signal end, and that is probably why this matters now.

I replace the literals with named constants, kErrorExitCode and kCompleteExitCode, probably kept next to RunStop, and leave the messages and the false flag alone. The values should stay 1 and 0, though the existing launcher tests that expect "退出码1" hold either way, as their fake program exits 1 by itself. Any remaining literal RunStop codes elsewhere still need a check.